When another program works from a different exchange folder, such as another account's documents folder or another computer's, a prescription line whose last send or cancellation may have been taken has its result waiting in that folder. Today the user gets the general question about possibly taken sends with nothing more. The question should name such lines and say that their result is picked up in another exchange folder. The cancel path should also be able to learn this, so the user knows where the outcome will show up.

Right now PominNiepewne builds one list of the lines in doWyslania that NiepewneWysylkiWBazie::Niepewna flags. Each entry is the line's description plus its prescription number when there is one, and the list goes into kPytanieNiepewnych. It has no way of knowing which of those claims belong to a run that is not live and whose claim file sits in another exchange folder. DoAnulowania likewise only refuses or allows a cancel. The pending-results lookup is being extended: TrwajaceWysylki will return a struct with a separate set, obce, holding claims whose result waits in another folder. The result of DokonczZalegle should then expose that set too, probably through the same struct. So I pass that set into PominNiepewne. While it builds the list, it also collects the descriptions of lines whose kluczPakiet is in obce. If any are found, it appends OznaczoneDokumenty::kOdbiorWInnymFolderze and repeats those lines under the main list. If none are found, the question text stays exactly as before.

DoAnulowania gets an optional bool pointer rather than a new return type. That way existing callers keep working. It is set from obce.contains(status) right after DokonczZalegle succeeds, so it is filled in even when the function goes on to refuse. The send caller in ButtonSendEReceptaClick passes zalegle->obce. Tests should cover these cases:
- a second program with its own folder sees the extra paragraph only for lines in obce
- lines not in obce leave the question unchanged
- the cancel flag is reported correctly